Today a card download only makes each copy durable. Nothing proves that the data on the disk matches what was read from the card, and nothing records what a backup holds. A copy that a faulty disk corrupts goes unnoticed. A run that was killed leaves partial files behind. Progress shows no real read speed or remaining time. I want each backed-up session to come with a checksum list and a record of the backup, including the card's serial number. A copy that differs on the disk should fail the run. Leftovers from interrupted runs should be cleaned up, and progress should count the bytes actually read from the card.

Right now the header gives DownloadModel a single CopyBatch pointer. That pointer gathers a folder's copies so they can share one flush before they get their names. Progress tracks session bytes, file bytes and skipped bytes, but nothing about what was really read from the card. So the engine knows a copy reached the disk. It never knows whether the bytes there match the card, and it leaves no trace a user could later verify a backup against.

I want to hash each file while it is copied and keep the digests per session in a QHash keyed by target path. Each session folder then gets a manifest and a record, named by static manifestName and recordName so tests and tools can find them. The card's own files must not clash with those names, so the source side needs a refusal check. The record needs a serial number. A setter lets the caller give one, and otherwise the engine reads it from the card. To prove the copies, I replace the batch with a FolderCommit. It flushes a folder's pending copies, then reads each one back through a DigestReader and compares digests before the rename. A copy that differs fails the run and is removed, and its name is never committed.

I am putting the read-back behind a protected virtual, checksCopiesOnDisk(), rather than a constructor flag. That way the benchmark can subclass it off and measure the cost without widening the public API. I also keep the chunk buffer and the reader as members, because allocating a chunk for each of thousands of small files is costly. Progress gets addReadBytes and sessionReadBytes, scaled to the card size of the session, so that speed and remaining time follow real reads. copyableSize has to use the same filter as copyRecursively (no hidden entries, no communication file, no system folder), or the totals won't add up. Two more points need care. Partial files matching the engine's own pattern have to be swept without touching anything else. Before Linux 5.8, syncfs does not report write-back errors, so that path has to fall back to per-file flushes.

Tests should pin down several behaviours. A failed flush names no copy of its batch. A file altered on the disk after its flush fails the run and is removed. Leftover partial files of a killed run disappear while other files stay. The read-byte count, the speed and the remaining time come out right.